The builder's file helpers depend on the installer for the file stamp type, so build-time code pulls in an installer header just to describe a date and time. Shared on-disk format types should live in a neutral place that both the builder and the installer can use without depending on each other.

Right now this builder header includes "install/file_stamp.h" and spells the type install::FileStamp in three places: FileStampOf, SetFileStamp and the stamp member of OutputFile. The stamp is really part of the data format. The builder writes it into records and scripts, and the installer reads it back. Keeping it under install makes the builder depend on installer code. Elsewhere the byte source, byte writer and checksum helpers are also moving out of payload into format, so the stamp belongs there too, as format::FileStamp.

I could leave an alias in install so fewer lines change. But that keeps the wrong dependency alive and hides where the type now lives, so I'd rather update every user. In this header only the include and the type names change; the field meaning and the local-time behaviour stay the same. The matching source file needs the same rename. So do the manifest, script, record and test helpers, and the installer headers that now write format::FileStamp. Existing tests that round-trip stamps through PutStamp and the record reader should still pass. Beyond that, the main check is that everything compiles with no remaining include of the old path.